The benchmark's comments call its timed units "pieces", and that word is used nowhere else. They should read consistently with the rest of the test tooling, which is being reworded at the same time. Readers of the usage text and of the instruction-count instructions should meet one clear term.

The benchmark's header usage text describes --passes=N as running "N untimed passes of each piece". The comment above defineObjects and its siblings, and the comment on countedRun, also call the timed units "pieces". Each one is a separate noinline function, so a callgrind run can read its inclusive cost. "Piece" is vague: it says nothing about these being sequential stages of a pass. The tooling nearby is being reworded too: ObjectSpec becomes ObjectChoice, and method seeds are named by id rather than by name. This is a good moment to settle on "step".

The edit is limited to comments. No function name, flag or output text changes, so the --passes and --memory-passes behaviour and the call-graph names people search for in callgrind stay as they are. Some other place in the project may still call these units "pieces", and that probably needs a look. Nothing here needs a test beyond checking that the file still builds.